The catalogue's status column is misleading. It shows "ok" for a file whose block header checksum holds, but nothing has checked the file's data against its recorded checksum. "Unverified" is shown for a different failure altogether. Each file should have one state that every view agrees on. That state should say whether the data checksum was compared and matched, was compared and failed, is missing, or could not be read. Users need to know which files are actually proven intact.

Right now the scanner marks a located file that isn't cut short or in a lost folder as RowStatus::Ok when the FILE block header checksum holds, and as Unverified otherwise. That check only covers the header, not the data, so "ok" promises more than anyone has confirmed. The enum is being reworked so the scan leaves NotChecked when a CSUM value was recorded and NoChecksum when none was. A later full read of the data turns a row into Verified or Damaged, and ChecksumLost names the case where a checksum was announced but could not be read. The words in the view change to match: "verified", "checksum lost", "not checked", and so on.

This test fixture builds its rows by hand with explicit statuses, so it needs the new names. I'll map the two "ok" rows to Verified and the former Unverified row to ChecksumLost. That keeps the same mix of signs: Verified still draws a tick, and ChecksumLost still falls through to the warning sign, as Unverified did. Using NotChecked instead would switch those rows to the ring sign and change what the test covers. The NoData and CutShort rows keep their statuses.

The expected words array has to follow: "verified", "checksum lost", "verified", "no data", "cut short", in row order. The test still needs to pin down that each status cell shows exactly the word StatusWord gives. That assumes these fixture rows carry no detail, because the status label appends a parenthesised detail when there is one. The remaining checks in this file still need a look to confirm nothing else there depends on the old names.